The estimate-print dialog has no test showing it works from the keyboard alone. A user should be able to arrow from "Begroting" to "Offerte" in the document choice, see the rules for that document applied, tick "Stuksprijzen" in the amounts list with the space bar, and export. The CSV should land in the configured export folder, and the confirmation message should name it.

The existing tests in the BegrAfdrukTest fixture open the form and probably drive it by setting state directly. Nothing checks that keyboard input on RzRadioGroup_Afdruk and JvxCheckListBox fires the same change handlers that clicks do. If pressing Down on the radio group moved the selection without running the rules, "Inclusief opslagen" would stay enabled for Offerte. If Space on the focused list row never reached the item's check state, Stuksprijzen would be left out of the export. I am adding a keyboard-only scenario in its own anonymous namespace, next to the one that already exists.

The test sets ExportPath in wwTable_System to the fixture's temp directory so the export goes somewhere known. It pins four things: that Offerte ends up checked after the arrow key, that InclusiefOpslagen is disabled as proof the rules ran, that Stuksprijzen is checked after Space, and that the file "VvE De Lindenhof 1004 Offerte.csv" exists. It also checks the exact confirmation text, including its existing spelling "geëporteerd" and the native separators. If the keyboard paths turn out to be broken, the form's signal wiring still needs a look.